The account-selection screen and the split-account screen each carry their own private copy of the same helper for building a one-column touch list, with the same headers, selection rules and finger-sized row height. The two copies can drift apart, and any new modal screen that needs such a list would add a third. These lists should be built in one shared place so that every modal screen gets identical touch-friendly lists.

Right now frmSelCuenta and FrmDividir each define a `lista` function in an anonymous namespace. It takes a parent, object name and header title, creates a one-column QTableWidget with no editing, whole-row single selection, a hidden vertical header, row height TouchTheme::kMinimoTecla, and a stretched last section. The bodies match line for line. Both classes derive from ModalScreen, which already holds shared behaviour such as moverFila and crearEtiqueta. That base class is where the helper belongs. I considered a free function in a shared header instead, but a protected member fits the rest of ModalScreen better, and it can use `this` as the parent, which every call passes anyway.

So ModalScreen gains a protected non-static member taking the name and title, and its .cpp now includes QHeaderView. In both screens I drop the local helper and the now-unused TouchTheme.h and QHeaderView includes, then call the member from the initializer lists. Calling a base member from a derived initializer list is fine here because the ModalScreen base is fully built by then. The FrmDividir title is still built from the account number. A test should confirm the grids keep their object names grdCuentas, grdArticulos, grdCuenta and grdNueva and their headers. It should also check they are children of the screen, have one column, allow single selection by row, and use kMinimoTecla as the default row height.